Scripted UI tests have no way to act on a data grid the way a user does. Today a test cannot click a row of a grid or click one of its column headers, so forms built around grids are left untested, including their HeadClick handlers and double-clicking into a record. We want the test driver to pick a grid row by its position in the recordset, to double-click a row, and to click a header by column index. Each action should fail the test if the user could not do it. Separately, F1 help should open the program's help file as the application object reports it, not a file kept by the forms layer.

The user-action layer in this file already has helpers like ChooseFile that check whether a control can be reached and then drive it. It has nothing for DataGrid. Firing events goes through detail::Input, which has FireForm and FireMouse but no way to raise a grid's HeadClick. I'll add ChooseRow and ClickHeader next to the other helpers. ChooseRow focuses the grid, rejects a row below 0 or at or past RowCount(), and then sets the bookmark to vb::Variant(row). Moving the bookmark moves the shared recordset, so bound controls follow, which is what a real click does. ClickHeader checks against ColumnCount() the same way and raises HeadClick through a new Input::FireHeadClick. Routing through Input instead of calling grid.Fire from here matches how the other events are raised, and it probably keeps Fire reachable only from the input layer.

Both helpers return false when focus fails or the index is out of range, but Focus is tried before the index is checked, so a bad index can still leave the grid focused. TestDriver wraps each in Require so a bad index fails the script with a readable message. DblClickRow can then be PickRow followed by the existing DblClick.

The help file is moving off the forms app state: HelpFile() and SetHelpFile go away, and ResetApplication no longer clears the help file. ShowHelpFor must read vb::App::HelpFile() instead. I keep it in a local variable so the emptiness check and the ShowHelp call use the same value. Tests should pin down the row bounds (row -1 and row RowCount() both rejected), that picking a row moves the bookmark, that HeadClick receives the column index, and that F1 uses the application's help file.